The mesh-building code, meaning this header and the model builders and model list that use it, doesn't follow one consistent layout. Structs, functions and namespaces put their opening brace on the same line. Some long declarations wrap before the column limit, and aligned initializer tables are spaced unevenly. The wanted outcome is for the whole of this code to match the project's formatter settings: opening braces on their own line, and declarations that fit joined onto one line. This should cause no change in behaviour. It matters because running the formatter today produces unrelated noise in every later edit, which hides the real changes in review.

The header declares the mesh types MeshVertex, Mesh, ProfilePoint, RadialRing and GeodesicSphere, along with helpers such as addFlatQuad and addTube. Every struct opens its brace on the same line as its name. Two declarations are wrapped early: addFlatQuad breaks before `glm::vec3 centre`, and addTube breaks before `AtlasRegion region`. Other parts of the project already use a different layout. So whenever someone runs the formatter on a file they are editing, unrelated lines get reflowed, and the real edit is buried in that noise.

The cause is that this code was never put through the current formatter configuration. That configuration evidently wants braces on their own lines for structs, functions, namespaces and lambdas, and packs parameters up to the column limit. Rather than fix these spots by hand, I'll run the formatter over the whole group of files. The alternative is to relax the formatter settings to accept the existing style, but that keeps two styles in the project, and the point is to have one. Hand edits would also drift again after the next formatter run.

The change should be purely textual. The struct members, their default initializers such as the normal {0.0f, 1.0f, 0.0f}, the parameter lists and the comments must all stay identical. Only whitespace and line breaks move. For addFlatQuad I'll check that joining `glm::vec3 centre` onto the first line still fits within the limit, and that only `float size` carries over. For addTube I'll check that the single joined line fits as well. The addRadialSolid declaration and its default `regionAt = {}` argument stay as they are.

The other files in the set get the same treatment. In the builders, the multi-line lambdas in addBoard and modelFiles, the for loops and the anonymous namespaces move to Allman braces. Aligned initializer arrays reflow: the lighthouse rock rings become one ring per line, and the head profile, the barrier section and the board corners are re-aligned. The AtlasRegion header and the `repeating` helper change the same way. Any other sources that include these headers probably need the same pass so the project is uniform, and I'll look at them.

As for testing, nothing functional should move. The built meshes for every model in the list should come out byte-for-byte the same as before. Comparing the exported model files, or the vertex and index counts from each build function, before and after pins that down. Running the formatter a second time in check mode should report no differences, which confirms the files now match the configuration.